The delivery-line price dialog's title names the part the prices are for, but the window opens narrower than that title. Long part names get cut off in the title bar, so the user can't see which part they are pricing. The dialog should open wide enough to show its whole title, but never wider than the screen.

TsrDostData sets a window title that ends with the part's name, then focuses dbCount_ and selects its contents. Nothing ties the window's width to that title. Its size comes only from its layout, so a long name like an oil filter with its car model gets elided. The simplest fix is to set a minimum width in the constructor, after the title is set and before focusing. I measure the title with fontMetrics().horizontalAdvance and add room for the title bar's icon and buttons, about 120 pixels. The font metrics are the widget's own, not the window manager's title font, so this is an estimate.

A very long title must not push the dialog off screen, so I cap the width at the available width of screen() when there is one. I also never go below minimumSizeHint().width(), so the layout keeps its own floor. The declaration goes in the header. A test should open the dialog with a long part name, check that the title ends with it, and check that the width is at least the title's advance plus a margin a bit smaller than mine.